Several input controls in the main window, and the depth-of-field chart, have no tooltip, so a user hovering over them gets no hint of what they do. Every spin box, combo box, slider, button and checkable group in the form should explain itself on hover. The chart should explain itself the same way. A test should keep it that way as controls are added.

The test startsAsBuilt checks the window's title, its icon sizes and a reference screenshot. Nothing in it checks tooltips, so a control added without one goes unnoticed. I give the graph widget a translated tooltip in its constructor. It uses the "graph" context and describes the blur U, the line U = 1 and the shaded depth of field. The form's own controls probably need tooltips set in their UI definition as well, and I still need to check which of them lack one.

To guard this, I walk every child widget of the central widget. I skip unnamed widgets that are not a graph, because those are probably internals of Qt's compound widgets, such as a spin box's line edit. A graph is kept even when unnamed. Spin boxes, combo boxes, sliders, buttons, graphs and checkable group boxes must each have a non-empty tooltip. The failure message is the object name, so the offending control is obvious. Plain group boxes and labels are left out because they take no input.